Each fuzz entry point carries its own private copy of the check that aborts with a "broken promise" message when an invariant fails. The Intel HEX reader's fuzz entry is one of them. The copies can drift apart. All fuzz targets should report broken invariants through one shared check, so failures look the same everywhere.

Right now the Intel HEX fuzz entry defines a `Require` in an anonymous namespace. It prints "broken promise: %s" to stderr and calls `std::abort` when the condition is false. This is the reason the file includes `<cstdio>` and `<cstdlib>`. Other fuzz entries probably carry the same helper, so any tweak to the message or the abort behaviour has to be made in several places. I will drop the local definition and pull `nuv::fuzz::Require` from the shared fuzz scenarios header with a using-declaration. That way every existing call inside `LLVMFuzzerTestOneInput` compiles unchanged.

The shared header has to exist and declare `Require` with the same signature, a bool plus a C string. The build for this fuzz target may also need to link whatever provides it. I still need to check this. The shared version must keep aborting, not throwing or returning. libFuzzer flags a crash on abort, so that is the behaviour a test should pin down. The two standard headers are no longer used here once the local helper is gone.